Today SelectGameTdrri and SelectHighestTdrri answer -1 both when no game matches (or the table is empty) and when the database cannot be read. Callers need to tell a missing game apart from a failed read, so that they can report games that could not be read and not treat them as simply absent.

Right now both lookups open the database, run the query and return row.found. When opening or reading fails they log the error and return -1, which is the same value a caller gets when no game carries those names or when the table is empty. Code that wants to know whether standings or pages left games out cannot see the difference, because a read failure looks like "nothing there".

I'd rather not change the return convention, since existing callers rely on -1 meaning "none". So each function gets an optional bool* failed that defaults to nullptr, and current call sites stay as they are. The flag is set to true on entry and cleared only after CloseDatabase on the success path. That way every early return, including ones I might add later, reports a failure without needing its own assignment. The header comment should spell out what -1 means in each case. A test should pin down three cases: an empty table gives -1 with failed false, a missing game gives -1 with failed false, and a database that cannot be opened gives failed true.